When an output replaces an existing plain file, the new file takes that file's access list, even if another user planted the file in a shared folder. That user then decides the rights on our output. Only the caller's own files should pass their security on.

Today examineName marks a name as plainFile when what it reaches is a disk file, not a directory, with one link, and holdsItself confirms it sits at the name. plainFile lets the replace go through ReplaceFileW, which gives the new file the replaced one's ACL. So the new file's rights come from whoever owns the old file, which can be another user. I add one more condition, replacedLendsItsSecurity on the followed handle, and it defers to the access policy (access::replacedLends) so the rule sits with the other owner decisions. If it says no, plainFile is false and the output is written the other way. I should check that this path still keeps the kept attributes and works when the file is read-only. I also update the plainFile comment.

An owner that cannot be read, or an invalid handle, means no. The Win32Owners test covers three cases. A file the caller owns lends its security. Under Wine as root, a file chowned to nobody does not. INVALID_HANDLE_VALUE gives false.